Optional string fields on data objects are stored as raw `std::string*` members. Every caller has to handle allocation and null pointers by hand. Optional strings should instead be held as an owning value type that can be assigned directly, reset, and queried for presence, with behaviour unchanged.

Right now an optional string member is a `std::string*`. `StoreMember` passes `MemberAt<std::string*>` to `SetOptionalString`, `PeekMember` returns that raw pointer (null means absent), and `ResetMember` hands the same pointer to `UnsetOptionalString`. The pointer field leaves ownership implicit, and every writer has to go through the helpers. In one catalogue the `SetKey` overload even binds a `std::string*&` just to forward it. I'm switching the member to an `OptionalString` value type. The decode path keeps calling `SetOptionalString` and `UnsetOptionalString` on it. `PeekMember` uses `.Get()` so callers still get a const pointer, or null when the field is unset. `SetKey` can now assign the string directly.

Both helpers probably need overloads that take `OptionalString`. The pointer forms may be removable once all callers are migrated, and that needs a look. The layout of `OptionalString` matters because `MemberAt` reinterprets a member offset, so the generated structs have to declare the new type at the same offsets. Tests should pin that an unset field peeks as null, a set one returns its value, and a reset clears it back to null.